In the handheld-terminal assignment window, a trial that is already on another terminal never appears on the current terminal's tab. The "not on terminal" list shows only trials that are on no terminal at all. Users cannot see those trials there. When a trial cannot be moved, they get no explanation of why. The right-hand list should show all of the unit's trials for the year that are not on this terminal. If the server refuses a move, the user should get one message in the server's words naming the terminal the trial is on, and the other selected trials should still move.

Today `THtLists::notInTerminal()` is described as trials on no terminal, and the existing test relies on that. On terminal 1's tab, 010092601 is missing from the right-hand list because it sits on terminal 2. The same test's later check after `btnMoveInAll` also leaves it out. `moveIn` and `moveOut` return nothing, so the window has no way to learn that the server turned a trial down. A user looking at terminal 1 cannot see that a trial exists on another terminal. If the trial did show up and the server kept it where it is, the user would get no word of why.

The cause is partly in the query that fills the list and partly in how moves are reported back. I want the right-hand list to mean "the unit's trials of the year not on this terminal". Trials on another terminal then show up there, and the server stays the one that decides whether a trial may be on two terminals. The code already has a place for this kind of logic. I could filter trials on other terminals out on the client, or grey them out. Either choice would copy the server's rules into the window, and the two copies would drift apart. Letting the server refuse, and passing on its own sentence, keeps a single authority. It also gives the user the exact terminal number.

So `moveIn` and `moveOut` return a `QStringList` of refusals instead of void. A refused trial must not stop the others, so each trial is handled on its own and the messages are collected. Both lists are refreshed afterwards. The window joins whatever comes back into a single prompt through the prompt mechanism the tests observe as `m_prompt.asked`. It should be one prompt, not one per trial. The header comment in the lists class changes to match, and `<QStringList>` has to be included. I still need to check every caller of `moveIn`/`moveOut`, including the "all" buttons, so that none of them drops the returned list.

There are edge cases. A mixed selection of one refused trial and one free trial must move the free one. The test pins this with 010072601 ending up in the list beside 010052601 and 010062601. The refused trial's database row must be left alone: kardex 5203 should keep its single `forsoeg_terminal` row pointing at terminal 2's id. On terminal 2's own tab the trial belongs in the left list and must not appear on the right, so the new query must still exclude the current terminal. A successful move-out should raise no prompt at all. After being taken off, the trial has to be free to go to terminal 1.

The existing test needs updating so that 010092601 is expected in the right-hand list, both at first and after the move-in-all step. Its comment should change to the new meaning. I will also add a test that works on a year where the unit's 0102 plans are moved to another group first. Its steps: find terminal 2's tab by its caption "2: Håndterminal Vest". On terminal 1's tab, select 010092601 and 010072601 and press `btnMoveIn`. Expect exactly one prompt, starting "Forsøg 010092601" and ending "er allerede på håndterminal 2". Check the in-list and the database row. Then switch to terminal 2's tab, see the trial on the left, and take it off with `btnMoveOut`. Finally, move it onto terminal 1 and confirm its `terminal_id` is 1.

The checks on the exact message wording depend on the server text staying as it is. Checking only the start and end keeps the test tolerant of wording in between.